`quenda render` makes its frames one at a time and prints nothing while it works, so long sheets are slow and give no sign of progress. When Ctrl-C stops a render, the user also has no way to know which frames were finished or how to pick up the job. Render should make several frames at once, with a user-settable count whose files match a one-at-a-time run. It should show progress on standard error, and on Ctrl-C it should keep the whole files and name the `--write` range that resumes the job. Compose, analyze and flipbook get the same treatment.

Today `RunRenderCommand` builds an `InterruptStop` around the console prompt and passes that same object to `RunRender` as its progress argument. So the only thing the progress channel does is let the render notice a stop request. Nothing is drawn on standard error. When `RunRender` returns false, the command just returns `stop.ExitCode(1)`. The user is not told whether an interrupt or a failure ended the run, and is not told where to resume. The usage text offers no way to choose how many frames are made in parallel.

I want a `--jobs N` option, read with the same `ReadJobs` helper and `kJobsError` message the other commands use. A bad value then gets the standard usage error before any sheet is loaded. The value goes into `settings.jobs`. That field probably needs adding to `RenderSettings`, and `RunRender` has to honour it. The usage text needs to promise that the files are those of `--jobs 1`, so parallel runs must produce byte-identical output. It should also state the default (the cores, or `SLURM_CPUS_PER_TASK`). Finally it should describe the progress output and the Ctrl-C behaviour, ending with exit 130.

For progress, I wrap the stop in a `FrameProgress` built from `io` and `stop`, and hand that to `RunRender` in place of the bare stop. `RunRender` takes a single progress object, and cancellation must still reach it, so layering the display over the stop is cleaner than threading a second object through. The display knows how many frames completed, so it is also the natural thing to pass to the interrupt report. I call `progress.Finish()` before printing anything else, so a terminal bar is closed off before the message or the final "wrote" line. That call comes before the `finished` check because it applies on both paths.

On failure, I report a resume hint only when `stop.Interrupted()` is true. A plain failure (for example a missing drawing, or an unwritable file) keeps its existing exit-1 path without a misleading resume suggestion. For an interrupt, `ReportInterrupt` gets the command name, the progress, the job's bounds as one-based frame numbers (`first + 1`, `last + 1`, matching the file numbering) and the option name `--write`. From these it can say which sub-range remains. With several jobs in flight, "stops after the frame in hand" has to mean the frames already started are allowed to complete. The resume point must be past the contiguous block of finished frames, not past the highest frame number, or a gap could be skipped. That logic lives in the shared reporting and progress code and still needs a look there.

Tests should pin down several things. `--jobs` with zero or non-numeric text gives the usage error. Rendering with `--jobs 1` and a higher count yields identical TGA files. A non-terminal error stream gets one line per frame. An interrupted run exits 130, leaves no partial file, and names a `--write` range that, when rerun, completes exactly the missing frames. An ordinary failure still exits 1 without a resume line.